The reader simulator's reply path is hard to follow. Every ordinary reply runs through the same routine that plays injected faults (stall, garbage, huge length, bad CRC, truncation and others), so seeing what a healthy command answers means reading past all the fault handling. I want the ordinary reply path to read on its own, with fault playing kept apart. The behaviour for an answer too large for one frame must stay the same whether or not a fault is set. Nothing the simulator puts on the wire should change.

Right now `Server::Send` works out `faulty` from `Faulty(request.command)` and sets `fault` to either `options_.fault` or `Fault::kNone`. It then runs every command through the same sequence: the early return for `kStall`, the `kGarbage` branch, the resize of `reply.data` to at least 4000 bytes under some fault condition, the `kHugeLength` header, encoding, and the closing `switch (fault)` that damages the frame. For a healthy command all of these are checks against `kNone` that never fire. So the real normal path is only "encode, fall back to an error if it doesn't fit, write", and it is buried in the middle.

My plan is to have `Send` check `Faulty` first and hand faulty commands to a separate `SendFaulty`. That function keeps the current fault logic, with the fault taken straight from `options_.fault`. Otherwise `Send` encodes with `model_.ReaderNumber()` and calls `WriteAll`. I could instead add an early branch inside the existing function. That would still leave the two concerns tangled, so the split reads better.

The oversize fallback has to be the same on both paths. That is the `fprintf` to stderr naming `proto::CommandName`, the byte count and `kDevReplyTooLarge`, followed by re-encoding `Status(proto::kDevReplyTooLarge)`. I'm putting it into one `Encode` helper that returns false only when even the error frame won't encode. It takes the station as a parameter rather than reading the model. `SendFaulty` keeps its own mutable `station` local, which it may pass on changed. The helper touches no member state, so it can be static and take the reply by const reference. The header needs the two new declarations, with a short comment on `Send` and on `Encode`.

There are a few edge cases to keep. When neither frame fits, both paths must write nothing, as the old bare `return` did. `kStall` must still write nothing, and `kHugeLength` must still return before encoding. `SendFaulty` keeps `Reply&` non-const because one fault grows `reply.data`. Tests should check four things. A non-faulty command's reply bytes are unchanged. An oversize answer produces the `kDevReplyTooLarge` error frame and the stderr line, both with and without a fault set on some other command. A faulty command still gets its corruption, such as a flipped last byte for bad CRC or a halved frame for truncation. Commands the fault doesn't target are answered normally.